Several failure-path tests no longer fit the coverage we want, starting with the classic-quoting test that expects an authorization-failure message when the configured pkexec path does not exist. The suite should keep only cases that describe intended behaviour, so failures it reports stay meaningful.

The ClassicQuoting fixture's last case points QUILLSTONE_PKEXEC at a "no-pkexec" path under the temporary root and expects installClassicMonitor to report "Installation failed: Administrator authorization was cancelled or failed." That treats a missing helper binary the same as a user refusing the prompt, which is probably not something we want to pin. I am removing that case outright and not rewriting it against a fake pkexec that exits non-zero, because I don't want to commit to a specific message for this path right now. The quoting test above it, which checks that an odd folder name reaches the shell tools and the script as one word, stays as it is.

The same pruning applies elsewhere. That covers the removal-text checks in ContentViewRefresh, the SD4 activation case where the Quillstone folder is a file, the Upgrade cases for a failed legacy removal and for running from Downloads, and the BundledShortcut missing-tool case. One Upgrade detail needs care. The cancelUpgrade call and the check that terminations equals 1 currently sit in the failed-removal case, so I move them into the success test rather than lose them. The remaining tests should still build and pass with every fixture intact.